Now that tabs can host a WebKit web view, leak-checked test or debug runs report WebKit and JavaScriptCore process-lifetime allocations as leaks. That noise buries real leaks in our own code. The leak checker should stay quiet about these libraries, as it already does for GTK, GLib and D-Bus.

The file supplies `__lsan_default_suppressions`, which returns a list of library-name patterns whose allocations LeakSanitizer ignores. It already covers libdbus-1, libglib-2.0, fontconfig, pango, cairo and atk, among others. With the new web view and its script bridge being built on wxWebView, the WebKit backend loads libwebkit2gtk and libjavascriptcoregtk. These most likely keep caches and singletons that they never free before exit, so every leak-checked run that makes a view would fail on allocations we don't own.

I'll add two patterns, `leak:libjavascriptcoregtk` and `leak:libwebkit2gtk`, and update the comment to name WebKit. I'm leaving off the version suffix on purpose, the way the `libpango` and `libatk` entries already do, so that different sonames (4.0, 4.1 and so on) all match. The cost is that a real leak of ours reached only through a WebKit frame could be hidden. That is the same trade-off the existing entries make. A good check is a leak-checked run that creates and destroys a CWeb: it should pass, and a deliberate leak in our own code should still be reported.